A Content-Type whose subtype is followed by a stray comma, such as "message/rfc822,", should get the same result as the existing case with a stray "=". A comma is not a token byte, but today the leading-word reading does not follow the token grammar exactly, so such malformed types may be misread.

LeadingWord::first skips blanks, then reads the word with a predicate that builds a one-byte Formatting and asks param() whether that byte is allowed. That set is meant for parameters. It is not the token set of the MIME grammar, so which bytes end the word depends on parameter formatting rules and not on the token definition. The comma is the byte I want to pin down. I suspect it is handled differently from "=", which already has a test, so "message/rfc822," probably does not come out the way that case does. The fix is to read the word with Ascii::isToken directly. That ties the leading word to the real token grammar, and the include of the formatting header in that file can then go away.

I would rather not patch param() to reject commas, because other parameter formatting probably depends on its current set. In the fix test I add a case that matches the "=" case: "message/rfc822," with a UTF-8 body. It should expect both flags false, an empty third field, and the embedded message passed through unchanged. Other callers of LeadingWord::first may also see the narrower byte set, and that still needs a look.